The consultation window's menus do nothing today. Opening a non-key text file shows nothing, and the tools window, the key-file conversions and the keyword step before "Reprise" are missing. Users need File/Edit/Tools wired up so these actions actually work.

This file holds empty placeholder actions for parts of the program that are not written yet. Until now lectureTexte is one of them, so OuvreFichier has nothing real to call when a chosen file is neither CLE nor TXT. The new menus file gives lectureTexte a real body: it reads the file, shows it in Form1 and hides the main window. Because of that, the placeholder here has to go, or the name would be defined twice. At the same time the menu work calls actions whose real code comes later: MotCle_Click, which Command4_Click now runs before MoCle_Click on Cmd4Reprise; MnSOut_Click for the key conversions; and MontreOutils for the tools window. I declare those three here as empty bodies so the build links.

I also widen the header comment to name the tools window and the key conversions. A test should open a non-key file and check that Form1 becomes visible with the file's text. It should also press Reprise while it is visible and check that the call does not fail.